quillo, the command-line catalog maker, never makes thumbnail files. Its pages show the full pictures scaled down to thumbnail size, so a large folder's catalog is slow to open and heavy to browse, and it differs from what the desktop program produces. Folder catalogs should get thumbnail files the way the desktop program makes them. A user who wants the old behaviour needs a command-line switch to turn thumbnails off. The help text and the exit statuses should tell scripts what happens when thumbnails fail or the user interrupts them, and that the catalog survives either way.

Today put_settings forces MakeThumbnail to 0 on every run, next to CpuPriority 100. The help text in cli_usage states this as a fixed property: quillo makes no thumbnail files, and the pages show the pictures themselves. The exit statuses cover only success, failure, usage, lock and interrupt. The new behaviour is to make thumbnails for a folder's catalog. That is a run-level change in the main program: MakeThumbnail defaults to 1 when there is no --mode, a thumbnail step runs after the pages, and it gets its own exit status 4. This file has three jobs. It parses an off switch, it documents the switch, and it rewrites the prose and the exit-status paragraph to match.

For the switch I am adding --no-thumbnails to parse_cli_options. It puts MakeThumbnail=0 through the same put() path that --page-files and --copy use. I could special-case it in the main program instead, but then it would fight with --set MakeThumbnail. Putting it into settings_to_put in argument order means the last one given wins. That is predictable, and it matches how the parser already treats repeated settings. Cache runs stay off by default because the main program only turns thumbnails on when o.mode is empty, so the help has to say that --set MakeThumbnail=1 is needed there.

The help text needs care, because scripts will read it. It should describe the step: one JPEG per picture in the Thumbs folder, at page size, on all cores. A picture that cannot be decoded gets a blank thumbnail and a message. A thumbnail file that cannot be written means exit 4, with the catalog still written and its page named. Ctrl-C during the step finishes the pictures in hand, leaving only whole files, and exits 130 with the page still named. The help also mentions the note beside the lock that names the pictures being decoded if quillo died. The CpuPriority paragraph stays, but now it is scoped to collecting. The status-0 line changes to mean "the catalog and its thumbnails".

Tests should pin two things. The help lists --no-thumbnails and contains "4 the catalog was written", so scripts can rely on that wording. Parsing --no-thumbnails yields exactly one MakeThumbnail=0 put. When --set MakeThumbnail=1 comes first, both puts stay in order so the later one wins. A bare folder argument puts nothing, which leaves the default to the main program.